The client finds its server and web addresses in several separate places, each reading its own environment variable with its own default and its own handling of trailing slashes. The sign-in form reads the web root, the connection reads the server host and port, and the installer download reads the download root. The rules have drifted apart, so they should be defined once and every caller should get the same answers. The sign-in dialog also relies on its opener filling in two public pointers before `exec()`. It should instead be impossible to open it without a connection and a session record.

Right now `Tgirisform::siteKoku` reads `TOLVAR_WEB_ROOT`, falling back to a localhost default, and appends a slash only when one is missing. `Tdosyaindir::installerAddress` reads `TOLVAR_DOWNLOAD_ROOT` and chops every trailing slash before adding the installer path. The connection code exports `defaultServerHost` and `defaultServerPort`, which trim the environment value and fall back to "localhost" and "9090". `Devamet` reaches into that connection code just to reset `HostName`. So we have three styles for one concern, and the sign-in form depends on a helper that has nothing to do with connections.

I want a single platform place that owns these lookups: server host, server port, web root and download root. The connection, the sign-in form and the downloader would all ask it. I'll have the roots come back without a trailing slash, the way the download root already does. Each caller then adds exactly what it needs: `siteKoku` adds one slash, and the installer address adds its path. The edge case to watch is a value given with one or more trailing slashes. The current web-root code keeps those as they are, and appending a slash on top of them would double it, so the shared function has to strip them all. The defaults and the trimming of host and port should carry over unchanged.

For the dialog, I'll pass the `Connection` and `TSonucBilgisi` by reference to the constructor and keep them as private const pointers. That way `bagim` and `Bilgim` can't be null or reassigned. The alternative, asserting in `showEvent`, would still leave the mistake to be caught at run time. The header comment needs updating, and every place that constructs `Tgirisform` needs a look, because they probably still assign the old members. While I'm in this file, I'll move the upper-casing validator into the widgets folder so other inputs can use it. Its behaviour, turning any typed or pasted text to upper case and always accepting it, should stay the same.

Tests should pin down a few things. Unset or blank variables should give the old defaults. Host and port values should be trimmed. A root with several trailing slashes should produce a single slash in `siteKoku` and a clean `/exe/TOLVARSetup.exe` address. Both a new connection and `Devamet` should end up with the same host value.